The map's pixel width and height are worked out separately in several places, from tile size times cell count, once as a float. These copies could drift apart. The map's header should state them once, and the tile view, map queries and background scrolling should all use that definition.

In this file, an anonymous namespace defines kMapWidth and kMapHeight as MAP_COLUMNS * TILE_SIZE and MAP_ROWS * TILE_SIZE. scrollBy uses them to wrap left modulo the width, adding the width back when left goes negative. It also uses them to clamp top between 0 and the map height minus screenHeight, never below 0. The map's own source defines the same pair for isInsidePixels, and the background drawing keeps a float copy for its wrap. Three private definitions of one fact invite a mismatch.

So I will put MAP_WIDTH and MAP_HEIGHT in the map header next to TILE_SIZE, documented as 960 and 528. I will drop the local copies and use the shared names. I keep them as const int, so the wrap and clamp arithmetic here behaves exactly as before. Any test of scrolling should still show the same wrap at 960 and the same clamp at the map's bottom edge.